When the energy viewer loads a record, a line that holds no number, such as "abc", or a number followed by junk, such as "0.5mJ" or "1.2.3", is quietly read as a 0 J pulse or as its leading digits. That distorts Min, Average, St.Dev. and the limits without any warning. Such a line should end the load with a data file error. Values written with any decimal separator should still be read, and empty lines should still be passed over.

At present the energy viewer reads each value through LeadingNumber. It swaps ',' for '.', takes whatever number leads the text and ignores the rest, and returns 0 when there is no number at all. It throws only when the number is too large to hold. So "abc" becomes a 0 J pulse and pulls Min to 0.00pJ, and "0.5mJ" is taken as 0.5. The strict field reader, FieldNumber, already exists and throws a DataFileError naming the field. I'll read energy values through that, or through something just as strict, and drop LeadingNumber rather than keep two lenient and strict paths that can drift apart. I still need to check that "Overrange" and the -9876 missed text are recognised before any number parsing, so they keep counting as overrange and missing pulses.

The test should pin several things. A comma, a point and an Arabic decimal separator (U+066B) all parse. An empty line is skipped, not counted. With 1.5, 2.5 and 3.5 mJ the statistics come out as Min 1.50mJ, Max 3.50mJ, Average 2.50mJ and St.Dev. 1.00mJ, with limits 0.0015 and 0.0035. Whether the strict parser already accepts the Arabic separator needs a look. Each bad text must throw DataFileError, and the loop should report which one failed: "abc", "1.2.3", control bytes, "0.5mJ", and "1E+39", which is beyond a single.